Downloading a map tile has no size limit today. A server that sends an endless answer, or a small compressed body that unpacks to gigabytes, keeps filling memory until the program struggles. A file URL in a user's layer file can also point at a FIFO or a device, and reading that may never end. Redirects from an https address may currently land on plain http. I want whole-body downloads to fail cleanly with a clear message once the decoded body passes a fixed bound, file URLs to read only regular files, and https requests to follow redirects only to https.

Right now HttpDownloader::Download and DownloadTo both go through one curl path. Download fills a ByteArray through a sink that appends every piece, with nothing capping how much it takes. File URLs are handed to curl as well, because the allowed protocols are "http,https,file", and afterwards the status is patched by hand: 200 on success, StatusNotFound when curl reports CURLE_FILE_COULDNT_READ_FILE, NoAnswer otherwise. Redirects are allowed to "http,https" no matter what scheme the request started with.

The memory problem comes from the sink. Curl's write callback gets the body after content decoding, so a limit on the raw transfer would not catch a small packed body that expands. The count has to sit at the point where the sink receives data. I will move the work into a private Transfer that takes a maxBytes argument, where a negative value means no limit. Transfer wraps the caller's sink in a counting sink that adds up the sizes it is given, sets a tooLarge flag and returns false once the total goes over maxBytes, and otherwise forwards to the real sink. Download passes a new MaxBodyBytes constant in the header, 8 MiB. DownloadTo passes -1, since streaming callers decide for themselves what to keep. I will also set CURLOPT_MAXFILESIZE_LARGE when there is a limit, so a server that announces a too-large body is refused early. Both that result (CURLE_FILESIZE_EXCEEDED) and the tooLarge flag produce the message "The answer is larger than %1 bytes." in place of curl's generic text about a write error.

For file URLs I would rather not keep curl in the loop. Its file handler would open whatever path it is given, and I cannot easily tell it to refuse FIFOs or devices. So Transfer checks for a "file:" prefix, ignoring case, and calls a new ReadFileUrl. That function converts the URL with QUrl::toLocalFile and hands the path to a LocalFileRead helper along with the counted sink, maxBytes and m_abort. The helper probably does the regular-file check; I still need to confirm it does, and that it respects the abort flag and the limit. Its result maps to 200, StatusNotFound or NoAnswer, the same statuses as before, so callers that look for 404 on a missing local tile keep working. When the limit is what stopped the read, I replace the error with "The file is larger than %1 bytes." With file URLs handled there, curl's protocols narrow to "http,https".

For redirects, an https request gets CURLOPT_REDIR_PROTOCOLS_STR set to just "https", and a plain http request keeps "http,https". The scheme check is a case-insensitive prefix match on the original URL, the same form as the file check.

Edge cases: Transfer clears m_error, m_status and the headers before branching, so the file path leaves no stale state behind. Download still clears the bytes on failure, so a partly filled buffer never leaks out. A body of exactly maxBytes passes, because the test is strictly greater than. The counted sink must outlive curl_easy_perform, since CURLOPT_WRITEDATA now points to it rather than to the caller's sink.

Tests should pin down a few things. A file URL to a file just over the limit fails with the size message and leaves the bytes empty, while one at exactly the limit succeeds. A missing file still gives StatusNotFound. A FIFO named by a file URL fails instead of blocking. DownloadTo on a large file is not capped. The header comments on Download also need to mention the new size failure.